If I press Check for updates and then start a delete or the field calculator, a newer-version reply that arrives while the formulas are being recalculated pops the update offer up in the middle of that pass. The pass stops under the offer, and its progress box sits frozen over it until I answer. The offer should wait until the pass has finished, and then appear exactly once. The command should complete as if nothing had interrupted it: the item is deleted, or the calculator reports that recalculation completed. Autosave should resume afterwards.

Background work such as the update check decides whether to show its offer by asking `CVirerezuz::isFreeForBox`. Today that function refuses while a popup is active. It then looks at the active modal widget and at whether a command holds the window. A delete's recalculation and the field calculator both run a pass of formulas that the window waits on. They hold no box of their own, yet the pass serves the window's events. So when the reply lands during the pass, nothing in `isFreeForBox` says no. The offer opens its own loop from inside the pass, and the pass stays stuck until the offer is closed, with its progress box on top.

I could make each command pause autosave or hold some box of its own, but there are several such passes: Refresh DB, a delete's recalculation, the field calculator and the preview's statistics. Patching each of them is easy to miss. Holding back the network reply would also be wrong, because the reply itself is fine and only the box must wait. The simplest fix covers every case in one place: `isFreeForBox` also returns false while `ScriptHost::windowWaits()` is true or the data file reports `formulasRunning()`. I update the header comment to say that no pass of formulas may be running. I still need to check that the deferred offer is retried once the pass ends. That path probably already exists for other reasons the window can be busy, but the test has to prove it.

Most of the work is in the test, because the timing is delicate: the reply has to arrive during the pass. I give every line a formula that spins for 200 ms, and I set the same script as `calcFieldScript`. I raise `formulaTimeoutMs` and `formulaPassBudgetMs` so that no limit cuts the pass short, and the progress box has time to show. The test server holds the `/sknupd2.php` reply, a body announcing a newer version, until the test releases it. A 5 ms timer watches for the window waiting with a helper pid known. At that point it stops the helper with SIGSTOP, then releases the reply. This guarantees the pass cannot finish before the reply is handled. I record whether `formulasRunning()` was true when the update manager's `finished` signal fired. Once the reply has come, the helper is resumed. A small RAII holder also resumes it on scope exit, so a failed test never leaves a process stopped. This relies on POSIX `kill` and `signal.h`.

The same timer answers the boxes. If the active modal `CInfoDlgWin` contains the update question, it counts one offer, closes it, and notes whether a pass was running or a `CProgressDialog` was visible at that moment. Any other box is the command's own question or message. The timer records its text and presses OK, as a user who meant the command would.

I run the test for two rows, a delete and the field calculator. For the delete, I click a cell and press Delete. For the calculator, I press the ribbon's Calculate button.

The test asserts several things. The reply was released, and it really arrived during the pass. The offer never showed mid-pass or under a progress box, and it showed exactly once. The delete left one line fewer, or the calculator's last message was "Recalculation completed". After waiting past timers due within 300 ms, autosave is no longer paused.